quor refuses at start-up to write its listing to standard output or standard error when the stream sits under a layer it cannot yet see through, such as a loop device whose backing file cannot be found or a mount whose store is unknown. Often the evidence volume that the run opens later could answer whether that layer holds the evidence, so these refusals come too early and block valid runs. The wanted behaviour is to hold such a refusal until the volume can answer. If the run opens no volume that settles it, the refusal must still stand, so a listing never lands on evidence.

Today `stream_refusal` with `by_head` asks `uni::stream_reach` and accepts only `clear`. Anything else, including `reach_answer::unknown`, comes back as a refusal before any source is opened. `outputs_hold_evidence` then refuses the run. The unknown case comes from layers the reach builder cannot tell, such as a loop node whose backing file is missing or a mount table entry naming nothing. The volume the run opens is probably what can say whether a source is read through such a mount. The other side is starting to register opened volumes and to record `unknown_mounts` with the device of each unknown layer, so the answer can come later in `outputs_on_opened_evidence`.

So in the start-up check I treat `unknown` as provisionally clear and keep the text it would have refused with in a per-descriptor `put_off` slot for 1 and 2. I do not skip the unknown case outright, because that would let a listing onto evidence whenever no volume ever answers. I also do not move the whole check to after the open, because the block-device and head checks must still happen first. With the answer forced to clear, those head checks still run on the stream, so a disk or an unreadable file is still refused up front.

Several edge cases follow. If either stream is refused outright at start, no volume will open to answer, so a stream that only had a put-off refusal must take that text as its real refusal. Both are then reported together. `error_cleared` must also be false while standard error is put off, because the error stream is not yet known to be writable. In main, `output_cleared` becomes false while standard output is put off, and I export `stream_put_off` for that. `outputs_on_opened_evidence` clears both slots, since the opened volume now answers and the check re-runs without `by_head`. If the run ends with a slot still filled, meaning no volume ever answered, `outputs_left_unknown` reports it through `refuse`, and main returns -1 before releasing the held streams. I still need to check that anything the run wrote while holding the streams is discarded in that path.

Tests should pin down several things. Standard output under an unknown layer lets the run start and is refused afterwards when no volume opens. The same setup succeeds when the opened volume clears the layer. When standard error is refused outright at start, a put-off standard output is reported in the same refusal. A put-off standard error leaves `error_cleared` false.